After a termination signal, a run that finds another run's writer holding the record lock stops waiting almost at once. It gives up on the lock before the other writer could finish. Waiting for that lock should keep its normal pace even after a signal, so the record is not lost or clashed.

Today `lock_record` opens the lock file and polls `flock` with `LOCK_EX | LOCK_NB`. Between attempts it waits `kRecordLockPollMs` and adds that to `waited`. The end-signal machinery now cuts sleeps short once a signal is recorded and the end of the run has not begun. It also zeroes a pending sleep request of the signalled thread. So this loop probably stops sleeping while `waited` still grows, and whatever limit the loop checks is used up with no real time passing. The lock is then abandoned while the other run is still writing.

I take a scope guard, `PaceKept`, at the top of the polling loop, after the open has succeeded, so every wait in it runs at full length. The same guard already protects USBNIC switch-off, and the curl transfer checks respect it. I do not want to call `begin_end_of_run` here, because that would change how the whole run ends. I don't think an early return needs special handling, because the guard probably scopes itself. A test should record an end signal and hold the lock from another descriptor. It should then confirm that `lock_record` actually waits in real time, and that it succeeds once the holder releases the lock.